The input check that warns when a passband cannot fit the input's rate gets it wrong in two ways. It reads the low and high edges straight from the settings and treats an open edge as reaching 0 Hz, so it can miss a band the detector will actually use. It also judges plain audio against the device's own rate when that rate is above 48 kHz, although such audio is heard at 48 kHz. Separately, the finder's scanner is built without the step's dial window, so it does not work on the same settings as the detector. The warning should describe the band and rate the detector will really use, and the detector and the scanner should share one set of settings.

Today the choice of the rate at which an input is heard is written out twice. `captureFormat` picks the device's preferred rate for I/Q, or for audio whose finite `highHz` is above `WantedRate / 2`, and 48 kHz otherwise. `inputMismatch` repeats the same test in its own form. Its version measures the reach as the larger of a finite `highHz` and a finite `-lowHz`, and counts an infinite edge as 0. For audio that is not wide, it compares against `std::max(preferred.sampleRate(), WantedRate)`. That is wrong on both counts. The capture format resamples such audio to 48 kHz, so half of 48 kHz is the real limit, not half of a faster device's rate. And an open edge is not really at 0 Hz. The detector resolves it into some actual edge, so the check passes bands it ought to flag.

I plan to put the "heard at its own rate" test in one small helper and use it in both places. `captureFormat` then becomes a rate choice plus a channel count of 2 for I/Q and 1 otherwise. In `inputMismatch` I copy the settings, set their `sampleRate` to the rate that will really be heard, and ask `passbandOf` for the band. That is probably the same resolution of open edges that the detector does, so the check and the detector agree by construction instead of by a second hand-written rule. I still need to confirm that `passbandOf` handles infinite edges and clamps to the given rate the way I expect. If it clamps to Nyquist, the warning could never fire for open edges, and that may be acceptable. The message text stays as it is.

The second problem is how `AudioCapture` keeps its settings. `m_settings` holds the user's view. The detector holds a modified copy with the open input's rate and, after `useDialWindow`, the dial window. `setRate` rebuilds the detector by copying the rate and dial fields back out of the old detector. `makeScanners` takes the rate as an argument and otherwise uses plain `m_settings`, so the scanner never sees the dial window. I am making `m_settings` the one record: `open` writes the format's rate into it, `useDialWindow` writes the rounded window into it, and a single `makeDetector` builds from it. `makeScanners` loses its parameter. This is simpler than threading more fields through copies, which is the direction the current code suggests.

There are consequences to check. `open` now compares `m_settings.sampleRate` with the format's rate. On the first open `m_detector` is null, so an uninitialised or default rate does not matter. The dial window now survives a reopen at a new rate, because the rebuild reads `m_settings` instead of dropping the window. That matches "the last step's dial window" in the header comment. The scanner also begins to honour the dial window, which is a real behaviour change for the finder, and I want that. `useDialWindow` still returns early when the window is unchanged or not finite, now comparing against `m_settings`.

The header needs the new private `makeDetector`, the parameterless `makeScanners`, and a note on `m_settings` saying what it now carries. Nothing outside the class should depend on the detector's copy of these fields. Still, any caller of `m_detector->settings()` for the rate or the window deserves a look.

Tests should pin down the following. An audio input whose preferred rate is 96 kHz, with a passband above 24 kHz but at or below 48 kHz, must not be reported as fitting 48 kHz. A narrow band at that device rate must be judged against 48 kHz. Open edges must be resolved before the reach is measured. I/Q with one channel must keep its existing message. After `useDialWindow` followed by `setRate` or `scan`, both the detector and the scanner must carry the window and the input's rate.